When HOME is unset, empty or a relative path, and neither OLVANE_CONFIG_DIR nor XDG_CONFIG_HOME gives a folder, the program falls back to "." and writes its settings (a .config/olvane tree) into whatever folder it was started in. That scatters files into arbitrary working folders. Instead, the program should run normally with settings kept in memory for the session. It should say once on stderr that there is no settings folder, and also report that the bus's activation file is not written and why.

Today DefaultProfilePath takes OLVANE_CONFIG_DIR if it is non-empty, then XDG_CONFIG_HOME, then HOME. When HOME is missing or empty it substitutes ".", so the settings file lands under the current folder. A relative HOME or relative XDG value is accepted as is, which again resolves against the working folder. The static FileProfile in Profile() then creates that tree on first save. The registration callback in the app does something similar through a FileRegistryStore at DefaultRegistryPath, and the activation file path has the same HOME dependency.

The code already has a settings-folder notion in private_folder.h that accepts only absolute paths, so I'll derive the profile path from it and return empty when there is none. I won't pick a fallback folder such as /tmp, because any guessed location writes somewhere the user didn't choose. An in-memory store fits better: MemoryProfile already exists, and Profile() can build either store once. The notice must be printed only once per process, even if Profile() is reached many times, so a call_once inside a report function is the right shape. The message should say which HOME condition failed (not set, empty, or not absolute).

Registration should go through the same class-root store that creation reads, so in-memory registrations still work within the session. When the activation path is empty, that should be reported with its reason rather than tried. The test should run the example with HOME unset, empty and "relhome" from a fresh working folder. It should wait until the station reaches its running mode, then stop the program and check five things: the notice appears exactly once, the activation message is printed, no "will not be saved" message appears, the working folder is still empty, and no CORBANE.INI exists in the cfg folder.